With more than 30 teams the team and pairing balance views cannot fit all the games above the summary header, even at the smallest row distance of one line of text, so the lists overrun it. Such large seasons should show their games at the usual row distance, split into pages, so every game stays readable.

Right now BalanceRowHeight works out a fitting distance from BalanceSummaryTop, CellHeight and, for more than 2 teams, PairFirstLineY. It takes the smaller of that and the usual height, then never goes below LineOfText. Up to 30 teams the result is still at least 11 pixels and the games fit. Beyond that the fitting distance drops under LineOfText, the clamp raises it back to 11, and the list no longer fits above the header. Squeezing the rows further would make the text overlap, so the clamp cannot fix this.

Since the views page the games for big seasons, I make the function fall back to the usual height whenever the fitting distance is below LineOfText. Cases that already fit keep their current heights. The paging in the views probably has to agree on the same limit, and I still need to check that. The row-height test should keep all the existing cases, which reach 11 at 28 and 30 teams. It should also pin 31 and 128 teams to 14. A layout test should step through every page of the first and last team and the first and last pairing, and check that each game line shows up on some page.